The simulated bench's stands can only report fixed error values per meter position, or a one-off injected reading. Nothing behaves like a real meter reacting to the test setup and the energy given, so realistic measurements cannot be exercised. Scenarios should put real simulated meters on the stands, and the bench's description should say so.

Today BenchSimulator's comments describe a scenario as setting present stands, fault rules, status faults and "meter values". A fresh simulator starts with "no meter values", and applyScenario replaces them. That matches a stand that only knows setValue, reported on every poll, and addReading, reported once. The stand now gains a meter model per position, measuring at the load of the last 'U' setup. It counts from that setup, using the scheduler time and the energy the source has given. So scenarios carry meters, not just values, and the simulator header should speak of "meters" in all three places.

Besides the wording, the simulator probably has to number each stand so their meters' noise differs. It also has to pass scheduler time and total energy into the stand's handle, and clear and set meters when a scenario applies. That code and the scenario's JSON form still need a look. Tests should pin down that applyScenario replaces the meters entirely and that a new simulator has none.